Every picture's decode is held to a fixed 1 GiB, whatever the machine. On a machine with plenty of memory, large pictures are refused that it could easily handle. Meanwhile several decodes run side by side, and each may take that full amount, so the per-worker budget does not really bound total memory.

The per-picture limit should scale with the machine's physical memory, and the decodes running at once should share it. A picture whose headers understated its needs should still get its thumbnail rather than fail merely because it ran alongside others.

Today the thumbnail stage works like this. MakeThumbnails picks a worker count and defaults the memory budget to kMemoryPerWorker (64 MiB) times the workers. It hands ParallelStage that budget, and ParallelStage feeds the DecodeScheduler. A measuring task calls ThumbnailMemoryNeed to estimate each picture from its headers, and the scheduler charges min(need, budget) against what is in flight. The decode itself, PrepareThumbnail, knows nothing of that charge. It is bounded only by a fixed 1 GiB constant in the thumbnail code. So the scheduler admits work against one budget, and each running decode may actually grow to 1 GiB. A few of those together overshoot the budget by far. On a large machine, a single picture needing somewhat more than 1 GiB is refused outright.

The fix is to make the per-picture cap depend on the machine. The cap becomes a quarter of physical memory, never under 1 GiB, and it is threaded through as a parameter. MakeThumbnails takes a memoryCap, where zero means the machine's own value. The serial path passes it to MakeThumbnail. ParallelStage keeps it and gives it both to the scheduler and to ThumbnailMemoryNeed, so estimates are clipped to the same ceiling. The budget handed on is min(memoryBudget, memoryCap), since a budget beyond the cap makes no sense.

The key decision is what limit a running decode gets. I considered giving every decode the full cap. That is simple, but it recreates the overshoot. Instead the scheduler gives each started task a Grant, which is its charge scaled from budget to cap. A picture charged at the whole budget gets the whole cap. One charged at a tenth gets a tenth of the cap. The grants of the decodes in flight therefore sum to at most the cap, which is what bounds memory. The worker passes task->Grant to PrepareThumbnail as memoryLimit.

Header estimates can be wrong, so a decode may exceed its grant. The thumbnail code then throws ThumbnailMemoryError, a SiteError subclass. Prepare catches that type separately and reports it through a tooLittle flag. If the grant was below the cap, the worker calls scheduler_.Retry(k) instead of Finished, so the job runs again with the whole cap and alone. If the grant already equalled the cap, retrying cannot help, and the error goes into the outcome like any other. That check is what stops an endless retry loop. The in-line path taken when there are no threads uses the full cap and never retries.

Some edge cases need care. With a cap of zero, the scheduler falls back to the budget. The scheduler clamps its budget to the cap and keeps its cap at least equal to the budget, so Grant never divides into something smaller than its numerator. The product charge*cap can pass 64 bits, hence the 128-bit multiply. Retry has to give the charge back, put the job back in a state where it runs at full charge, and presumably keep it from sharing. I still need to check how Next treats a retried job and that the order and window bookkeeping stay right. I should also update the comment on kMemoryPerWorker so it says the cap, not the per-worker figure, is what really bounds memory.

Tests should pin down several things. One is DecodeMemoryCapFor at small and large memory sizes. Another is that Grant is proportional and equals the cap for a full charge. A third is that a picture whose headers understate its need succeeds after one retry. A picture beyond the cap should fail with the memory message and no retry. Grants of concurrent tasks should never sum past the cap. Finally, a budget larger than the cap should be clamped.